Greyed-out commands in Lumacet's menus give no explanation. A clinician in the first hour cannot tell why Save, Close All, the PCAs tool or the tracing commands are unavailable, or what would enable them. Each disabled command should state in its status tip, and at the end of its tooltip, what is missing. The explanation should clear once the command is enabled. It should follow the current state, so hiding the tracing changes the message on the next refresh.

I want a disabled command to carry a short, state-specific reason in its statusTip, and to end its toolTip with that same reason. Examples: "Open a radiograph first." for file.save, "Nothing is open." for file.close_all, a pointer to File > Open Type... for tools.pcas, and "Not part of this version of Lumacet yet." for unimplemented commands like type.browser. An enabled command's tip has to be empty. The reason should come from the same refresh logic that decides enablement, so it cannot drift from it. That matters most where one command has several possible causes. For example, image.undo says "Nothing to undo." when there is an image, and tells the user to open an image when there is none.

I still need to check how the image menu's actions are parented. The test finds them with findChild<QAction*> by their identifier, so they probably need object names set to the id. The test should pin down the tips in the empty window, the tooltip suffix, the cleared tip after OpenAndChangeOne, and the undo branch on HasImage. It should also check that setting Visible false on the current radiograph and calling Refresh changes tracing.get_coordinates to "The tracing is hidden: show it first." with no enabling in between.